While the caller renders a job's last item, workers that have already finished their own items keep finding the job in its slot. They loop over it and keep a core busy until the caller is done. Once every item is claimed, idle workers should find nothing there, spin within their budget and then sleep.

Today a slot's job pointer is cleared only in run(), after the caller's claiming loop ends. The caller renders each item as soon as it claims it within that loop, so if it is still working on one, the slot still points at that job. A worker with nothing left to claim keeps loading it in visitJobs, raising visitors and scanning items in renderItems. I think that is why it never counts as idle and goes on using a core for as long as the item takes. My fix is that whoever claims the last open item clears the slot before rendering it. That has to happen both in the worker's renderItems, which therefore needs the Slot, and in run(). I am not simply storing nullptr: the clear must be a compare-exchange, because the slot may already hold another caller's job. The same applies to the clear at the end of run(), which becomes a compare-exchange too.

For the all-claimed check, relaxed loads are enough. A claim is never undone, so an item seen claimed stays claimed. A stale read that still sees an item open only means the clear is left to a later claim or to the end of run(). To pin this down, a test has the worker finish its item at once while the caller's item sleeps. It measures the CPU the whole process uses meanwhile and expects it to be far below the wait. The worker may claim both items, so the test retries and skips if the two threads never share the job.